Some GUI tests for leaving fields are flaky. After a Tab press, a click on a list, or a window close, they check at once, after only a few rounds of event processing, whether the focus moved, the message showed, or a list popped up. On a busy or slow machine the focus change or the message can arrive a little later, and the test fails although the behaviour is right. The checks should wait a bounded time for the expected state, and a failure should name what never happened.

Right now these tests press Tab or click, call QApplication::processEvents a fixed number of times (once, or three times in a loop), and then assert the result. Examples are EXPECT_FALSE(field->hasFocus()), ASSERT_EQ on messages.seen.size(), and EXPECT_TRUE(support::EscapeFromPopup()) for the list that should open once the code is accepted. A focus move, a queued message box, or a popup that opens after the message is answered can each need more event rounds than that, so the test sometimes sees the state before it changes. Adding more processEvents calls only moves the race. What the tests need is to poll a condition until it holds or a limit runs out.

I'll use support::Answered, which takes a predicate and a description, wherever a test now assumes the state has already settled. The same kind of wait goes into the sibling key-rule, report and delivery tests. Where the old check was a plain focus or visibility expectation, I replace it with EXPECT_TRUE(Answered(...)), so a timeout reports the description. Where an ASSERT_EQ count check follows, such as ASSERT_EQ on messages.seen.size() against round or 3, I call Answered first with a "reached at least" predicate and discard its result. The strict equality then still fails if too many messages appear, and I don't get two failure messages for one problem.

There are two edge cases. When the refusal keeps the field, I must not wait for a popup, because EscapeFromPopup has to return false, so the popup wait goes only in the branch where the code is taken. The "at least" predicates have to compare the same counters the assertions read. The tests should still pin down the exact message texts and counts, not only that something eventually happened.